A large journal loads its entry keys after the first screen in slices while the program is idle. Every slice is a query on the GUI thread's own connection, so with many entries the list keeps doing database work there long after it first appears. The remaining keys should be read off the GUI thread, on a connection of the account set's own. The order must be exactly what the in-place reading gives. A row asked for before the keys arrive must still come at once. When a new list replaces one still being read, the old answer must change nothing.

Today the model's `startLoad` resets a phase machine (`m_phase`, `m_lastValue`, `m_lastId`), and `loadKeySlice` drives `loadPhaseSlice`. That reads keyset-paged slices: entries with a NULL sort value first when ascending, then by (value, BalanceID), then the NULL ones last when descending. `boundSortValue` turns the last value back into something bindable: money in the engine's own form, timestamps as wall-clock text. After the first slice, `scheduleIdleLoad` starts `m_idle`, and the rest comes slice by slice on the GUI thread through `m_db`.

To read off the GUI thread, that reading has to run against a different connection. It also must not touch the model's mutable members from another thread. So I take the phase logic out into a copyable cursor, `JournalKeyCursor`, in a file of its own. It is built from a `JournalKeyOrder` that holds the condition, the direction, whether the balance is the account's, and which column sorts. Its `read(db, keys, limit)` takes the database as a parameter, and it reports `done()`. The bound-value handling has to move along with it, since it depends on the engine. `loadKeySlice` then becomes a thin call on `m_cursor`, and `keyOrder()` replaces `sortExpression`. This keeps a single implementation for both paths, so the background result can't drift from the slice result. Running the existing member functions on a worker would mean sharing `m_db` and the mutable state across threads, which I don't want.

`readKeysInBackground(connStr)` creates a `BackgroundReader` once. When a reader exists, `scheduleIdleLoad` hands the rest to `readRestInBackground`; otherwise the idle timer runs as before. The worker gets a copy of the cursor, reads everything left with limit 0, and returns the keys together with the advanced cursor. Back on the GUI thread, the result is taken only if it is still for this load and nothing was read in the meantime.

Edge cases. Two things can happen while the background read runs. First, `ensureKeys` can read ahead on the GUI thread for a row far down. That keeps a row asked for before the keys arrive coming at once, but it grows `m_keys`. So I record `from = m_keys.size()` when I start, and if the size has changed I drop the answer. I then call `scheduleIdleLoad` again, which starts a fresh background read from the current cursor, or emits `keysLoaded` when everything is already there. Second, a new list arrives through sort, setQuery or reload. `startLoad` bumps `m_loadGeneration` and cancels the reader, and both callbacks compare generations so a late answer is ignored. If the worker fails (for example, its connection won't open), I fall back to `m_idle` slices on the GUI thread. Any real failure then shows when a row is read, as now.

The header needs the cursor include, a forward declaration of `BackgroundReader`, and the new members. The caller that owns the account set's connection string probably needs to call `readKeysInBackground`, and I still need to look at where that fits.

The test should build a plain model with small pages and key slices, sort by payout descending so both nulls and ties occur, and take the full key list with `loadAllKeys` as the expected order. A second model with the background reader must start with keys incomplete, emit `keysLoaded`, and match that order. It must still match after a reload with an immediate jump to row 30. Then a setQuery that replaces the list mid-read, followed by a short wait for late answers, must leave the row count and every key as expected. All of this should run on every engine.